Script functions read their arguments through their own small reader, and commands read theirs through a different one. The two readers do the same job: in-order, on-demand evaluation that stops once the game has stopped. They have separate names and separate code. Functions and commands should share one argument reader, so the stop rules cannot drift apart.

Today the functions code has its own Args class with count(), num(), integer(), text(), raw() and stopped(). It evaluates each element through NewMath or NewProcessString and latches stopped_ when Running goes false. CommandArgs does the same through CommandParams and the latched readers. I want one base that holds the interpreter and the list and implements Count, Number, Text and Running as final, with the latching number/integer/text readers and raw. CommandArgs keeps location, graphics, the result and its ReportError. Args becomes a thin final subclass whose ReportError calls functions::Report. I am not giving functions a location-carrying CommandArgs, because functions have no drawing context or result to choose.

The callers in this file then switch to the shared spelling: Count() replaces count() and number() replaces num(). integer, text and stopped keep their names. The other function files need the same renames. A test should check that once an argument stops the game, later arguments are not evaluated and Str, Mid and Join return the empty text. It should also check that a missing optional argument, such as Join's separator or Mid's length, still falls back as before.